A diagnostic screen from a configuration file can place controls beyond the board window's size, or ask for a window larger than the program's frame. Those controls are then cut off and cannot be reached. The board window should keep its requested size where the frame has room for it, and otherwise should stay within the frame. Any content that does not fit should be reachable by scrolling. The shipped screens should still show whole, with no scroll bars.

Today the screen host hands out the board window itself as the parent for the screen's controls. Sizing goes straight through setOuterSizeTwips, both in initialise and when the screen asks for a size through setScreenSizeTwips. Nothing limits the MDI sub-window to the area's viewport, and nothing lets the user scroll past the window's edge. A hand-written FORM that is too small, or too large for the frame, therefore loses controls.

I will place a QScrollArea in the window with a plain canvas widget inside it. I will set widgetResizable to false so the canvas keeps the size of its contents, and the frame, labels and test box will move onto that canvas. screenParent will return the canvas. A single sizing routine will apply the twips size and then bound the sub-window to maximumViewportSize, moving it inward so it lies whole in the frame. After that, the canvas is refit so it is as large as its contents and at least as large as the window. This check has to run again on resizeEvent, and after the conflict layout in initialise. Tests should check that the shipped screens show no scroll bars and keep every visible control in sight. They should also show that oversized or overflowing screens reach every control by paging the bars.